The drawing surface currently does two jobs. It holds the raster, and it also paints pictures and reads or sets single points in the surface's scale unit, converting twips to pixels along the way. Having both in one class makes it harder to reason about, and it carries a raster-sharing trick whose lifetime rules are easy to get wrong. The surface should become a plain pixel store: it sizes, clears and exposes its image, and it reads or writes one pixel at a time in pixel units, with nothing done outside the drawable area.

Right now `DrawingSurface` has three operations that take coordinates in the surface's own unit. `point` and `pset` floor the coordinates after passing them through `toPixelX`/`toPixelY`. Those helpers divide by `m_scale.PixelTwipsX`/`PixelTwipsY` unless `m_scaleMode` is `ScaleMode::Pixels`. Both then bounds-check and hand off to `pixelAt`/`setPixelAt`. `paintPicture` rounds the position with `std::nearbyint` and rejects non-finite results. It then takes one of two fast paths, or it calls `ensureImage` and `blit`s. The first fast path adopts the picture's `QImage` outright when the surface is blank and the picture matches its size exactly. The second applies when the picture is taller than the surface. It wraps the picture's top rows in a `QImage` built over foreign memory, with a cleanup function that deletes a heap copy of the source. That keeps the raster alive for as long as the surface uses it.

I want the surface to keep only what it has to own: its image, its size and scale bookkeeping, the background picture, and pixel-unit access. Converting scale units and placing pictures are drawing concerns and sit awkwardly on a storage class. The taller-picture path in particular depends on a subtle sharing contract. I could keep `point` and `pset` as thin wrappers and drop only `paintPicture`. But that would leave `toPixelX`/`toPixelY` alive just for those two, and the surface would still half-know about units. `pixelAt` and `setPixelAt` already do the bounds check and the write, so nothing of value is lost there. I am removing all three operations and the two conversion helpers.

One behaviour changes. A fractional coordinate such as -0.5 used to floor to -1 and return `NoColour`. Integer access cannot express that case at all, so any caller that needs scale conversion or flooring now has to do it before calling in. I still need to look at every caller of `paintPicture`, `point` and `pset`. Each one either moves to whatever now performs unit-aware drawing or switches to pixel access where it was already working in pixels. I also need to check whether `blit` still has a user in this file once `paintPicture` is gone.

Once the code is gone, `<cmath>` and `<memory>` are no longer needed here, since `std::nearbyint`, `std::floor`, `std::isfinite` and `std::make_unique` were only used in the removed code. In the header I drop the three declarations and the two private helpers. I also rewrite the comment on `pixelAt`/`setPixelAt`. It no longer calls them pixel-unit access "without scale conversion", since there is nothing else. It now says that they read `NoColour` outside the drawable area and that writes outside it do nothing.

For tests, the out-of-bounds test should use `pixelAt`/`setPixelAt` with integer points. It should check reads on the inside corners, just past the right and bottom edges, and at -1. For writes at -1, 10 and 3 it should confirm that exactly one pixel changes. The twips-conversion test and the large-canvas tile placement test go with the code they covered. The resize-and-clear test should keep proving, in pixel terms, that drawing survives a resize at the top-left and that growing fills with the background colour.